TQRExpr is the only printable that can evaluate an expression against the report's names, such as fields, variables and functions. All of that logic lives inside it: binding on first use, restarting aggregates for each production, and warning the report when the result is an error. Other printables that need a report-bound expression, probably ones still to come, would have to copy it. Those printables need to share this behaviour unchanged, with TQRExpr printing exactly as it does today.

Today TQRExpr holds its own expression string, a TQREvaluator and an FBound flag. Bind installs a resolver that asks ParentReport()->ResolveName and then sets the expression. GetValue binds lazily, evaluates, and on resError calls Report->Warning with the expression text and the message. Prepare rebinds and resets. Accumulate binds lazily. Print resets after printing when FResetAfterPrint is set. None of this depends on TQRExpr being a label. It only needs a TQRPrintable to name in the warning and to find the parent report through. So I'm pulling it out into a small class, TQRPrintableExpression, which holds a TQRPrintable& owner and offers SetExpression, Value, Accumulate, Restart and Reset. Deriving from a shared base would have tied expression support to the label hierarchy. Composition lets any printable embed one.

The owner reference is taken in TQRExpr's constructor as FExpression(*this). That is fine because the helper only stores the reference and does not touch it during construction. Bind, and with it ParentReport(), is only reached later, through Value, Accumulate or Restart. SetExpression keeps the early return on equal text, so an unchanged expression does not unbind. Restart must both rebind and reset, because names can mean different things in a new production. Tests should pin down several things: the value printed for a plain expression, the warning text on an error result, aggregates restarting after Prepare, and ResetAfterPrint still clearing the aggregates.